The working window's six number boxes (latitude degrees and minutes, longitude degrees and minutes, zone hour and zone minute) currently accept any typed character. That lets letters and punctuation into fields that must hold plain numbers. They should take only the digits 0 to 9 and Backspace, and ignore every other typed character. The window also has to show its reading through the new oracle output.

The main window header currently declares only a few private helpers: applySavedReading and fillReadingInput. Nothing intercepts key presses on the number boxes, so whatever the user types lands in them. I plan to override eventFilter on the window and install it on the six boxes. The filter turns each key press into a typed character code through KeyCodes::TypedCode. It hands that code, by reference, to one handler per box, for example txtLatD_KeyPress or txtZoneMinute_KeyPress. Each handler forwards to a shared numberBoxKeyPress, which sets the code to 0 whenever KeyCodes::IsNumberBoxCode rejects it. A 0 means the key is dropped. The code is a std::uint16_t, which is why the header needs cstdint. One filter with per-box handlers keeps each box's rule in one place. Replacing the boxes with spin boxes or validators would change how they look and behave.

Keys that type no character, such as arrows, Home, End, Delete and Tab, produce no code, so the filter should pass them through untouched. Otherwise navigation breaks. I also split the constructor work into createControls, createInputPanel, createResultPanel and setInputTabOrder. I add readEntries to fill InputChecks::FormEntries and resultView to hand modNakshatraInformation::ResultView its labels and picture box. Forward declarations keep those headers out of this one. Tests should check that digits 48 to 57 and code 8 pass, letters, minus, period and Return are dropped, and arrow keys still move the cursor.